The reduction result table (header, one row per reference star plus the object, and the mean residuals) can only be built straight from the road's reference-star table and reduction summary. A reduction over all stars of a solved frame needs to show its results in exactly the same layout, and there may be far more rows than the dialog box holds. I want the table's look available for any source of rows, not just the road's table. Existing result output must not change by a single character, in both photometry and astrometry mode and with the extra-digit option.

Right now BuildResultTable does everything in one pass. It writes the three header lines inline, chosen by summary.photometry. It then loops i from 0 to No + 1, works out each row's number, name, residual flags and magnitude columns from indices into table and summary, and formats the line in place. Finally it appends the two or three mean-residual lines. The column widths come from extraDigit: 3 and 2 decimals for α and δ with residual width 6, otherwise 2 and 1 with width 7. The formatting cannot be separated from ObjectsInfoType and ReductionSummary.

That is the obstacle. A reduction of all stars from a solved frame has its own list of positions, residuals and magnitudes, not the road's arrays. One option is to copy that data into an ObjectsInfoType and a summary just to reuse the printer. That looks wrong, because the table is probably sized for the road's reference stars and the index rules (star when 1 ≤ i ≤ No, object at No + 1) would have to be faked. Another option is a second builder that repeats the format strings, but then the two layouts would drift apart. I would rather split the builder into three parts: a header builder that takes only the photometry flag, a means builder that takes the mean values and that flag, and a line builder that takes a plain per-row record.

That record, ResultEntry, holds what one row prints and nothing about where it came from. It has the number and name strings, ra_hours and de_deg, whether residuals are shown and whether the star was used, dRa and dDe, whether a magnitude is shown, mag, whether a dmag is shown, magUsed and dmagValue, and x and y. BuildResultTable keeps its index rules and fills the record with them. The residual flag is star, or the object when objectResiduals is set. The used flag is the object, or posUse[i]. A magnitude is shown when i ≥ 1, and a dmag only for stars. The number is i % 10 for stars and a blank otherwise. Another caller then fills the same record from its own data.

The edge cases all sit inside the row rules, and I must keep them exactly. Row 0 prints no magnitude columns at all in photometry mode. The object row prints its magnitude followed by seven blanks instead of a dmag. Names are cut to kNameWidth. In astrometry mode x and y print for every row, including row 0. Single-digit numbering wraps after nine stars. That is fine for the road's table, but a caller with many stars will want to decide its own number string, which the record now allows.

The dialog also needs work. ResultDialog currently assumes the road's shape. It takes No as entries.size() − 2 and decides photometry from means.size() > 2. It should size itself from the real count of means and entries. Once the rows exceed kResultMaxHeight, it should show them in a scrolling list box with a scroll bar. Accept must stay the default and get the focus, so that the list box does not take it.

For tests, I would pin BuildResultTable's output to exact strings in both modes. That covers extraDigit on and off, objectResiduals on and off, a star with posUse false, and the blank magnitude on row 0. I would also test the line builder on its own: a record with magnitude off, and one with magnitude on but dmag off. I would check that the means builder gives two lines without photometry and three with it.